In a right-to-left tree whose columns are narrower than the view, painting finds where the columns stand by syncing the header's layout mid-paint and reading its shift. Painting should get the same flush-right offset from the tree's own mirrored-offset rule, with no side effect, and never shift a left-to-right view.

Today PaintOffsetX returns EffectiveOffsetX unless the header is visible and has a shown column. In that case it calls layout.SyncView() and subtracts layout.MirroredShift(). So painting changes header state as a side effect. It also never checks UseRightToLeftAlignment, so a left-to-right view leans on MirroredShift coming out as zero, which I would rather not depend on. I plan to bail out early when the view is not right-to-left. For mirrored views I will subtract ComputeRTLOffset(true), the count that leaves out the shown vertical bar, and I will drop the sync.

The risk is that this number drifts from what the header and the hit test use. A test should walk the cases. When the rows fit there is no bar. More rows bring the bar, and so does a bar kept always visible. In these three cases the offset is ClientWidth minus RangeX. When the columns are wider than the view the offset is zero, and the count that includes the bar adds its width. In every case, after SyncView, ComputeRTLOffset(true) must equal MirroredShift().